When setup or launch fails on a file or process problem, the launcher window shows the system's raw error text, and nothing about the failure reaches the setup log. Players should instead get a plain sentence saying what went wrong and what to do. The system's own wording should still be available in the window and written to the setup log.

The view connects a list of model change signals to refresh, and refresh passes only m_model.error() to m_errorBox->showError. The model builds that error from the exception's what() text, so a filesystem failure reaches the player as the platform's message. The model side is being reworked so that a failure becomes a sentence plus details, and the details are appended to the installer's log. The model exposes them as an errorDetails property with its own errorDetailsChanged signal.

In this view I add errorDetailsChanged to the signals that trigger refresh. I also hand errorDetails to the error box beside the sentence, which probably means the error box's showError needs a second parameter; that still needs a look. When there are no details, the string is empty, and the box should then look exactly as it does now. Model tests cover the signal counts and the wording, so for the view it is enough to check that a failure with details refreshes the box.